The var() limit cases (deep reference chains, values that double past the token limit, env() and cycle fallbacks, names without dashes) sit in their own data-driven test with the styles and expected colours built in code. That test repeats the lone-tag versus page comparison the random var() test already does, and adding a case means editing C++. I want these limits kept as plain data that is easy to extend, checked by the same lone-versus-page agreement as the random styles. The test file should also lose some repetitive comparison code, with no coverage lost.

Today varLimitsAreTheSameAloneAndInAPage builds each style with two lambdas. One makes a chain of --vN references ending in --v0: blue. The other makes --gK values that double the --g0 token at each step, up to --gN, with a blue fallback on --page-text. The test reads the tag alone and as a page, checks the lone text colour against an expected hex, and checks that the page shows that colour or #000000 when there is none. The random test varChainsReadAloneAsInAPage already compares the lone and page readings slot by slot against the page defaults. So the limit test duplicates that setup and that check, with only the expected text colour added.

I plan to put the limits in a tab-separated data file, data/var-limits.tsv, found with QFINDTESTDATA. Each row holds a style and the text colour the tag gives, with "none" when there is none. Lines starting with # are comments and empty lines are skipped, so the file can explain itself. Long chains and doublings would be unreadable written out, so a row may use the shorthand `chain N` or `doubling N`. The test expands these into the same declarations the old lambdas produced. Any other row is taken as a literal style, which covers the env(), cycle and dashless-name cases.

I'd rather run these rows through the existing loop than keep a separate data-driven test reading the file. That way every limit gets the full slot-by-slot lone-versus-page comparison and the margin comparison for free, instead of a check on the text slot alone. The loop runs 2400 + limits.size() rounds. Rows come after the random rounds, and a row round draws no random declarations, so the random sequence of the first 2400 rounds stays exactly as before. For a row I also assert the lone text colour against the expected column, and I print the row's style on failure so the short `chain 60` form is what gets reported.

The old page check asked for #000000 when no colour was given. In the loop the page is compared against the lone reading, probably falling back to the `defaults` read from a bare body as it does for random styles. That should cover the same thing without hard-coding black, though I still need to confirm the fallback logic in the unchanged part of the loop. The `given > 100` count may now include some limit rows. That is harmless, since the random rounds alone were already meant to clear it.

The edge cases are the file itself. It must open, and it must have at least one data row after filtering, so that a missing or all-comment file fails loudly rather than quietly testing nothing. Trailing newlines are handled by skipping empty parts. Declaring the chain from the far end matters: the first declaration read must reach all the way down the chain, and the comment should say so.

Separately, declarationsGivenAsValuesReadAsTheirText repeats four QVERIFY2 calls over margins, background and colour. I'll collect those four readings into a std::tuple with a small lambda and compare the tuple for the text-built and values-built TagStyle in one check. The coverage stays the same in less code. Matching consolidations in the other test files, such as the container-query tests and the generated import fan, go along with this.